The ZLK_* environment variables are read by different rules in different places. "0" switches some on and others off, an empty value counts as set for some, and numeric ones parse loosely. I want one documented rule for all of them, so that test scripts and users get predictable behaviour.

Today each module reads its own variable. fuseSetting takes any non-empty ZLK_NOFUSE as on, so "0" disables fusion. plainSwitch takes ZLK_VECTREX_PLAIN as on even when it is empty. forcedPortable and countSetting are the only ones that treat "0" as off. stressSetting runs atoi and maps anything not positive to 1, so ZLK_GCSTRESS=0 turns stress on. countSetting maps junk to 0, so ZLK_GCSLICE=yes falls back to GC_SLICE. I put one function, envSwitch, in util because every module that reads these variables can include it.

The rule is this. Unset, empty or exactly "0" means 0. A value made only of digits, from 1 up to 2^30, gives its number. Anything else means on, which is 1. That covers "00", "-3", " 2", "yes" and overflow. I stop parsing as soon as the value passes 2^30, so a long string cannot overflow the int64_t. Switching to this changes what junk does for the count settings: it now gives 1 instead of the default. README.md probably needs a look. A test should fix each of these boundary values, including 1073741824 and 1073741825.